The panorama viewer's input struct is called PanoramaFields, which clashes with the object-field accessors that document code uses for a Panorama's slots. Rename the viewer's struct and its builder function so the two concepts stay distinct and readers aren't confused about which "fields" is meant.

Right now the render side has a struct named PanoramaFields, built by PanoramaFieldsOf from a PageObject. It holds what the viewer needs: view width and height, the picture file, field of view, link target, column and width, and hidden. Its header is probably headed for the same name as document/object_fields/panorama_fields.h, which reads the object's raw slots, much as the matrix and image drawers now go through MatrixFields, ImageFields and PictureLookFields. Two types with one name but different jobs would be a trap, so I am renaming the viewer's struct to PanoramaSettings. Its header becomes panorama_settings.h, and its comment points at the document-side fields header. The builder becomes PanoramaSettingsOf.

Nothing changes in behaviour. In this file only the type names change: the parameter of MarksLink and of PanoramaView::Make. The "~~" marker check and the size guards stay as they are. I also have to update the view header, including the stored fields_ member and its include, plus the panorama tests and the benchmark. The benchmark also moves from EffectFields to EffectSettings in the same sweep. The existing tests, with the renamed suite, should still pass unchanged. That is the check that this is a pure rename.